The video and sound tracks each repeat the same steps for setting up an encoder: look it up by name, fail with a message naming the destination when this FFmpeg lacks it, allocate a context, and set global headers when the container wants them. The copies can drift apart. Both tracks should get this setup from one place, with the same behaviour and error messages as now.

Right now VideoTrack::openEncoder and SoundTrack::openEncoder each call avcodec_find_encoder_by_name. If that fails, each throws fileError on the output's destination with the "encoder is not available in this FFmpeg" message. Each then allocates the context, throws bad_alloc if that fails, and sets AV_CODEC_FLAG_GLOBAL_HEADER when output_.wantsGlobalHeaders() says so. All of that depends only on the output container, so I'm moving it into a const OutputContainer::newEncoder(name) that returns a CodecContextPtr. Each track then fills in only its own fields.

Setting the global-header flag at allocation, before the track sets its own fields, is fine because the tracks never touch flags afterward. It still takes effect before avcodec_open2. The video track no longer holds a local codec pointer, so it passes encoder.codec to avcodec_open2. The sound track takes enc.codec for encoderSampleRate and firstSampleFormat. A test should check that an unknown encoder name still raises the destination-naming error, and that a container wanting global headers still gets extradata on both streams.